Every option window behind the menu now exists: print, TIFF, DXF, 3D export, eDrawings export, document export, run macro, filter, pre/post edit, SolidWorks version, multi-job settings and the About box. The main window still carries a fallback that answers such an entry with a "not available yet" notice. That fallback is dead weight, and it pulls in the language text 142. The wanted outcome is that every menu command and toolbar button either does its work or opens its window. None should ever end in a placeholder message, least of all one whose text the language file cannot supply.

Today the constructor of MainWindowCommands calls connectDialogsNotYetAvailable. That loop walks kDialogEntries, the list of twelve option menu entries. For any name where MainWindowDialogs::hasWindow returns false, it connects the entry's triggered signal to a message box. The box shows info text kInfoNotAvailableYet (142) under kInfoTitle. hasWindow does a strcmp scan of kWindows, and MainWindowDialogs already opens the matching window for each of its entries. Probably all twelve names are in kWindows by now, so the loop connects nothing. If one slipped, the user would get a notice whose text may well come back as the language layer's "unknown infotext" fallback.

Instead of keeping the guard "just in case", I am deleting it outright: kDialogEntries, kInfoNotAvailableYet, the member function and its declaration in the header. On the dialogs side, hasWindow, its header comment and the <cstring> include go too, since nothing else should call it. I still need to grep the project for other callers of hasWindow or other uses of text 142 before removing them. Keeping the fallback would hide a missing window behind a polite message rather than letting a test catch it.

The test should enumerate every named, non-separator, non-submenu action under the main window except mnuQuit, plus the actions of the tbarMenu toolbar, with the German language set. It triggers each one and closes any visible dialog. It then asserts that no shown message contains "unknown infotext". It should also count opened windows and expect at least twelve from the menus plus the toolbar duplicates, so an entry that silently does nothing is caught as well.